When the settings store refuses or sets aside the user's settings file, for example because it has several hard-link names or belongs to another account, the desktop app says nothing. The user only finds that their preferences are gone. The app should show a notice explaining what happened, the same way it already does for the database, config and SunPinyin files.

In runDesktopApp I already build a shared NoticeCenterUserNotice, storeNotices, and hand a poster lambda to Database::shared(), ConfigManager::shared() and plat::SunpinyinWrapper::setUserNotice. Each of these forwards a title and text to storeNotices->post. The settings reader elsewhere now fails with notAFile and gives a user-facing reason when the file is not the user's own. Nothing routes that reason into the notice center, though, so it probably goes only to the log. I'll follow the existing pattern: include UserDefaults.h and register a listener through plat::UserDefaults::setNoticeListener with the same lambda. Adding a second channel would mean settings notices behave differently from the other stores.

Teardown matters. The StoreNoticesEnd guard clears each registration before n->detach(), so I'll clear the UserDefaults listener there as well. Otherwise a late settings read could post to a detached center, which is a static-lifetime hazard. A test should check that a refused settings file produces a posted notice while the app runs, and that after shutdown the listener is null and nothing is posted.